The MIME decode command reads the archive straight out of the parsed JSON envelope. Once large members such as the archive are kept outside the JSON tree, that tree holds only an empty string, so decoding gets no data. Decode must see the archive's full text again.

Right now RunMimeDecodeCommand calls archive.asCString() so the library raises its error for anything that is not a string. It then takes begin and end pointers with archive.getString and passes DecodeMimeArchive a string_view over that range. CommandRequest::Parse is changing: it will unescape the envelope's large members once into buffers of their own, and root will hold an empty string in their place. If archive is one of those members, getString would hand the decoder an empty view. The request's TextOf(archive) gives the member's own text, and for an ordinary string value it gives that value's characters, so I switch to it. It stays valid while the request lives, and that covers the whole call.

I keep the asCString() call, because it still enforces the string type before decoding. Unlike the encode side, decode takes the full length, so embedded NULs in the archive stay part of the data. I don't cut the text at the first NUL. The encode command changes in the same way, but it does truncate its html at the first NUL. A test should send a large archive, and one with NUL bytes, and check that the decoded page and files match what was sent. It should also check that a non-string archive still raises the library's error.